RawCell is too large: it carries a number/bool/integer union alongside a separate string_view for text, yet a sheet of half a million rows holds millions of cells. The cell should shrink to 16 bytes so big sheets use less memory. Readers of cell text should keep behaving exactly as before.

Today RawCell keeps a union of boolean, integer and number, plus a std::string_view text that only Text, DateIso, DurationIso and Error cells use. A cell never needs a number and a text at once, so the string's pointer can share the union. The length goes into a uint32_t size placed next to the one-byte kind, where there is padding anyway. That brings the struct to 16 bytes, and a static_assert pins that down. With this layout, text becomes an accessor that returns an empty view when size is zero, and writers go through set_text. A text over 4 GB cannot fit in the size, which is probably fine for one cell.

In cell_value the Text/DateIso/DurationIso and Error branches read cell.text, so they switch to cell.text(). Nothing else in them changes. Other writers of RawCell, the parser and the test helper raw(), must call set_text instead of assigning, and must not set number after text, since the two now share storage. A test should check that each text kind still comes out trimmed or as error text.